A PNG whose first chunk after the signature is not IHDR still decodes. An example is a private ancillary chunk placed before IHDR, even one with a wrong CRC. The layout shares its pixel budget by the size each picture's header declares. That size is read only from right after the signature, so such a file declares no size and gets no share. Yet libpng skips the unknown chunk and decodes the picture anyway, which lets it take a whole picture's budget. Any PNG that declares no size this way should fail to decode, from memory and from file alike.

Right now `readBytes` only forwards libpng's reads to the `ByteSource` and raises "cut short" when bytes run out. libpng does its own chunk walking. It will read and skip unknown chunks before IHDR, so a file with a `prVt` chunk after the signature reaches `png_read_info` and decodes normally. `Image::declaredSize`, on the other hand, looks for IHDR right after the signature and returns nothing for that file. The two readers disagree about which files are valid, and the budget logic relies on them agreeing.

I could re-parse the bytes up front, or ask libpng which chunk came first. The simpler way is to check in the read callback, since every byte libpng consumes passes through it. I'll wrap the source in a small struct that holds the `ByteSource*` and a running offset, and pass that as the io pointer. As bytes stream in, any byte at offset 8 through 15 must match the fixed IHDR length and type: 0,0,0,13 followed by 'I','H','D','R'. On a mismatch I call `png_error`, which longjmps out through `fail`, so `decodeInto` returns false. This does not depend on how libpng splits its reads. Checking per byte against the absolute offset covers any read that straddles the window, and once the offset passes 16 the loop costs nothing.

The callback runs before libpng checks any CRC, so a chunk with a bad CRC in front of IHDR is rejected the same way as a good one. `decodeInto` now takes the wrapper instead of the raw source. `decodePng` builds it with offset 0, and the wrapper stays alive on the stack for as long as the read struct does. The file path has to be rejected too, but it probably goes through `decodePng` as well. That still needs a look.

The test should insert a valid private chunk after IHDR and check that the file still reports 300×200 and decodes. Then it should insert the chunk right after the signature, with a good CRC and with a zeroed one. For both, `declaredSize` should be empty and `Image::decode` should return no image with `overBudget` false. `fromFile` on a written copy should also return null. Computing the CRC needs zlib in the test.